A machine number can make the MSD file unreadable. The number comes either from the "MaschinenNummer" comment when a file is read, or through SetValue on the $GLOBAL section, and it is kept exactly as given. If it contains a control character, or is longer than fits on the line the writer produces, the saved file no longer reads back the same. It may even gain stray lines or sections. Whatever number is accepted should be one that survives a write and re-read unchanged, from either source. A saved file should then always parse back to the same text.

Today ParseComment takes everything after kNumberWord, skips the leading blanks and strips trailing '\n' and '\r' before storing the rest in machineNumber_. SetValue stores the value untouched. WriteMsdText then emits "# MaschinenNummer  " followed by the number and "\r\n". The reader treats any character below 0x20 as a line end (IsLineEnd), and TextLines cuts an over-long line into pieces. So a number like "12\x01$KMSD x" is written onto one line but read back as a comment plus a "$KMSD x" line. A very long number is split, and its tail becomes a line of its own. Stripping only trailing CR/LF misses both cases, and the SetValue path has no cleaning at all.

I want a single function, used by both entry points, that turns a raw value into a number that round-trips. It stops at the first character IsLineEnd accepts, because that is where the reader's line would end. It also caps the length at kMaxLine minus the length of the writer's prefix. The old trailing CR/LF stripping then falls out on its own. I could escape or reject such values instead, but SetValue's return codes mean other things now, and there is no escape syntax in the format. Truncating at write time alone would leave the in-memory number differing from what the file says. Cleaning on the way in keeps MachineNumber() and the file in agreement.

The prefix has to be one constant shared by the length cap and WriteMsdText, or the two could drift apart. IsLineEnd currently sits in the later anonymous namespace, so it moves up to where the new helper needs it. std::min needs <algorithm>, and kMaxLine should probably be a size_t for the comparison with strlen's result; that still needs a look. I also need to confirm how TextLines counts the line length against kMaxLine, so the cap is exact and not off by one. If the cut leaves the number empty, the writer simply omits the line, as it already does.

Tests should read a comment with a control character followed by section-like text and expect only "12". They should read a long number and expect it cut to the length that fits. For each case, the written text should parse again and write identically. SetValue with "M1\n2" should still return 0 and store "M1".